Each account action now reads its own request body and runs the login CLI through a helper with a long list of positional failure arguments. The body intake and tool calling should be shared by all actions, including ones that run the token CLI. The logout action should follow the shared shape without changing its behaviour.

Right now action_logout takes the request and hands it to change_request_take. That one call admits the JSON POST and pulls out `email`. It then calls account_tool_answer with error_logout_failed and detail_logout_failed as two loose trailing arguments, and the whole expression is written out twice, once per ternary branch. The intake module is being split. Body admission happens once, before the action runs, and email reading becomes change_email_take over an already admitted change_body. Failure handling becomes a tool_failure struct passed to tool_answer. So the logout action will take a change_body instead of a request, and its helper calls have to move to the new names. Whoever dispatches to action_logout probably has to call change_body_take first, and that caller still needs a look.

I'll build a constexpr tool_failure named logout_failure once, using designated initializers. Both branches then share it, which is shorter than repeating the pair of strings. The rules that stay in the action are unchanged. An empty `email` is still refused with error_missing_email. An absent one logs out the selected account. `revoked` is still read from the answer line. A test should check that `{}`, `{"email":""}` and a named address still produce the same responses as before.